Generating code for a scheduled system can make the isl work run for a very long time, or never finish, on some inputs such as schedules with many integer divisions. Nothing bounds that work today. The wanted outcome is that code generation stops after a fixed amount of isl work and reports that the operation budget was exceeded. Callers should be able to raise or lower that limit.

Right now `generate_scheduled_system` runs its isl calls with no limit. It checks for a system with no bodies, builds the loops and renders the program through `render_program`. A pathological schedule can make isl scan or simplify for an unbounded time. I want to limit the whole generation, not one call, so I'll move the current body into an anonymous-namespace `generate_program`. The public function then becomes a thin wrapper that takes `max_operations`, defaulting to `codegen_max_operations` in the header. It puts an `isl::OperationBudget` on the context of the first body's domain for as long as generation runs. If the budget is exhausted when generation ends, it returns `operation_budget_exceeded()` in place of whatever partial or error result came back. Checking afterwards matters, because isl failures under the budget surface as ordinary errors that would otherwise be mistaken for real ones.

When there are no bodies there is no context to take, so I pass straight through to the existing "no bodies" error. This assumes every body shares one ctx, which I should confirm. Tests should check that a tiny budget gives the budget error, that the default still produces the normal output, and that an empty system still reports not_supported.